Opening a register file currently copies every row of the open register, value by value, in case the open fails. On failure it rebuilds the table from that copy, one row at a time. With large registers this costs time and memory on every open, even though most opens succeed. What is wanted is for a failed open to still bring back the old rows with their IDs, sort order and current row, but without copying the rows up front or re-appending them afterwards. The table needs a cheap way to hand its whole set of rows over to another table of the same fields and take them back.

Today RegisterSnapshot's constructor walks every row, sorts the row indices by ID to recover entry order, and stores each row as a QVariantList. RestoreRows cancels any edit, clears the index, empties the table, appends and posts every saved row, then sets the saved index back. That is a full copy on every open and a full rebuild on failure. The rows already live in TMemTable's own storage, so the cheaper approach is to move that storage. It is not worth speeding up the copy.

I'll add TMemTable::SwapRows(other). It checks that the field names match and throws PennyloftError if they differ. For both tables it cancels the edit, places pending rows and begins a reset. Then it swaps the rows and the natural-order, order and slot-position structures, along with the current row and the bof/eof flags. Each table keeps its own index. If the two indexes differ, each resorts and keeps its current slot. Each table's next ID (or next serial, when there is no ID field) is raised to one past its last natural entry, so a table never numbers new rows over IDs it took in. Each then ends its reset and emits currentRowChanged unless quiet. The snapshot gets KeepRowsAside, called in OpenRegister only after the password check passes and just before Load. RestoreRows swaps back if rows were kept aside, resets the index only if it changed, and relocates by ID.

The test should pin down several things. The swapped-in rows take the receiver's order and keep their current row. Appending after a swap takes the ID after the highest one taken in. The source's counter does not fall back either. A swap back exchanges the rows again with each side sorting them under its own order, and each swap resets the views, so two swaps mean two tableReset signals. Tables with different fields must throw.